Nothing keeps the window program's --help, its manual page and its actual behaviour in step. An option can appear in one and not the other, or be listed but not work, and no one notices. I want a check that the options --help lists and those the manual page documents are the same set, and that each one behaves as documented. The command line's edges should be pinned too: unknown long and short options, a stray argument, and a platform named with -platform, which should start even when no display is set.

Right now the window program's tests check why it cannot start, but nothing compares the option list in --help with the manual page, and nothing runs each option. The window program also refuses to start when no display is found, even if the user has named a platform with -platform. Naming one, such as offscreen, makes the display check beside the point: whether that platform can run is the toolkit's call. So main should skip the displayNamed check when the options record that a platform was chosen. I am adding a platformChosen field to Options for that, and the parser has to set it.

For the test, I read the options out of the real --help output and out of packaging/man/jisuanji.1 with optionsInHelp and optionsInManPage from guides.h, and require the two sets to be equal. That catches drift in both directions. Then every listed option has to map to a row in a table of cases keyed by the option's name. If --help lists an option with no row, the test fails with "listed by --help, checked nowhere". A new option then cannot slip in untested. A fixed list of cases alone would not force this.

Each case gives a command line, an exit status and fragments expected in stdout and stderr. -h and --help exit 0 and print the option list. -v and --version print "jisuanji " followed by the version. --keyboard opens a window, so I run it under QT_QPA_PLATFORM=offscreen with timeout 2. Status 124 then means it was still running, so the window was up. The first four edges exit with status 2. --bogus gets the unknown-option message followed by the usage. -bogus=1 must be reported as '-bogus', without the value. --help-all must be refused rather than taken as Qt's own option. "stray" is an unexpected argument.

The platform edge runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and -platform offscreen, and expects 124 too. Without the change to main, the display check would stop it early. An empty expected fragment matches any output, so rows that care only about status stay simple. Each failure message prints the command line and the relevant stream, so a failing row says which command broke and why.